Scene settings are currently poked into public fields by the start-up code after each scene is built, with hard-coded paths scattered in the start-up code. The credits scene's farewell music path should come in with the scene at construction, in the same way as the other scenes' settings, so that each scene's settings sit in one place and can be tested on their own.

Today ByeScene has a public musicPath string that the start-up's makeCredits helper fills in with a literal path after construction. load() reads it directly: with no sound or an empty path it returns 0, otherwise it loads the music and on failure emits one warning and still returns 0. The tunnel and pond scenes get their settings the same way, so I am moving all three to config objects built by functions in a shared settings module. For the credits scene, that means a CreditsConfig with musicPath, taken by the constructor and held as a const member.

I give the constructor a default-constructed CreditsConfig argument, so a bare ByeScene still works with an empty path and silent credits. I mark it explicit to avoid implicit conversions. load() keeps its behaviour and only reads config.musicPath. Sound stays a settable field, because the start-up now assigns it in a loop over the scenes. A test should check that an empty path returns 0 without trying to load anything, and that a missing file warns but still returns 0.